The Outline toggle on the toolbar and in the Tools menu has no keyboard shortcut. Brush, Rectangle, Fill, Select and Pick each have a single letter, so Outline should get one too, and its tooltip should name it. Keyboard users then need neither a click nor Shift.

Right now buildToolBar creates the checkable "Outline" action (toolOutline) with a tooltip and a toggled connection to tools_.setOutline, and nothing else. The other tools in the Tools menu already carry single-letter shortcuts: B, R, F, S and I for Pick. Outline shows an empty shortcut in that listing. I'm picking O because it is the action's initial letter and none of the existing tool shortcuts uses it. A plain key sequence on the same QAction works in both places, since the same action probably appears in the menu too. Toggling stays with the action's own checkable behaviour, and the existing toggled handler still drives setOutline. I also put "(O)" into the tooltip so the key can be discovered.

For tests, the Tools menu listing should now expect "Outline O". The outline-rectangle test should press O instead of triggering the action directly. It should check that toolOutline becomes checked and that the following right-drag still draws an outline.